In Arabic, the table screen draws its texts left-to-right, so names, bubbles and labels read wrongly. They should follow the language's direction while seat positions on the table stay where they are. Separately, picking a reaction emoji can touch the reaction picker after the reaction handler has already removed it.

Right now paintTable draws everything with the painter's default layout direction, so any text drawn with leading alignment or bidi-sensitive layout comes out left-to-right even in Arabic. I don't want to mirror the whole widget, because seats and the table geometry must keep their places. So I set only the painter's layout direction from textDirection() at the start of paintTable, and I leave coordinates alone. The Fouja freeze banner gets the same treatment on its own: it places the spinner on the right in Arabic, sets its direction and aligns text to the leading edge. Whether the other paint helpers use AlignLeading still needs a look.

In activate, the reactionEmoji case closes _reaction and then calls onReact. I reverse that order. onReact may rebuild the table without the button, and that can reset _reaction, so I close it afterward only if it still exists. A screenshot test of the online table in both languages, with the picker opened through real mouse events, should cover both fixes.